When no audio packets are arriving, the helper wakes every few milliseconds, even when there is nothing to do: no reference to follow, no capture running, no sessions turned down. That keeps the CPU busy for no reason. It should sleep for as long as its work allows. It must stay quick while it follows or captures, stay reasonably responsive while process capture can be requested, and otherwise wait until the next packet or the next housekeeping.

Today the main loop sleeps a fixed idle interval whenever a tick delivers no packet frames. That is fine while something is going on, but wasteful otherwise. The loop can only choose a longer wait if it knows how urgent the pass-through is, and right now the pass-through only knows that inside tick. So tick should remember two facts. One is whether process capture was available, which I'll keep as offered. The other is whether it found a wanted, named reference, which I'll keep as following. A query then returns the longest idle the pass-through tolerates. That is busyIdleMs (8) while it follows, while capture is capturing or starting, while it is silenced, or while sessions still hold saved volumes to restore. It is offeredIdleMs (100) when a ring is mapped and capture is offered, so a request is picked up within a tenth of a second. Otherwise it is nullopt, meaning no limit from this side.

I'm returning an optional limit rather than a bool. That lets the caller take the minimum of this limit and its own time to housekeeping, and floor the result at its idle sleep. The caller also swaps the plain sleep for a wait on the capture packet, so a packet still wakes it early. One edge case needs a look: offered and following keep their default false until the first tick, so a stale read before then gives nullopt. A test should check each branch of the limit, including that saved volumes alone keep it busy.